In the IR harmonic output, a row whose harmonics are all unknown still gets a THD value from the curves. That is wrong: with no harmonic known, THD should be unknown, not a number. The exported rows (JSON/CSV) should show THD only where at least one harmonic is known.

Right now harmonicsAt finds the curve column nearest the frequency, within tolerance. It copies each levelDb[k] into row.harmonicDb and then always copies thdDb into row.thdDb. The harmonic levels are NaN wherever the harmonic's frequency lies beyond the sweep. At high frequencies every harmonic can therefore be NaN. The thdDb curve still holds some value there, probably a sum over an empty set, and the row ends up with a finite THD made from nothing. I could try to fix the THD curve where it is built. But the row is where the harmonics and THD meet, so deciding there is simpler and local.

While copying the harmonics, I keep a flag for whether any value is not NaN. If the flag stays false, I set row.thdDb to kNan. Otherwise I keep the curve's value. When the frequency is not found, the early return leaves the row untouched, as it is now. A test should check that in the exported rows the THD column is a number exactly when some harmonic column is one.